The Motion JPEG movie decoder schedules its frames with a plain Qt timer that counts real milliseconds and never consults the program's own clock. The decoder reads its position from that clock, so under a slowed clock it probably wakes before the next frame is due, and its waits run outside the program's other timers. It also insists on being given an owner object that it does not otherwise need. Frame waits should follow the program clock like other timers do. Under a faster clock they should still come no sooner than real time, so a movie never plays faster than its own frame rate.

The decoder now owns a single-shot, precise QTimer. It creates that timer with the owner object passed to its constructor and connects it to tick(). It then restarts the timer with a millisecond count at each point where it needs to wake: zero when play starts or the movie becomes visible, the remaining movie time while hidden, and the gap to the next frame's start after showing a frame. open() and pause() stop the timer. The waits are worked out from position(), which probably reads the program clock, but the QTimer spends them in real time. That means the timer and the position can drift apart whenever the clock is scaled, and the timer never enters the program's own timer machinery.

The program already has a timer for this: platform::Timer, whose keepScreenRate() is meant for timers that draw at a rate of their own. That is exactly the case here. A fast clock should not bring a movie's next frame on sooner, and a slow clock should stretch the wait like any other timer. So I'll make the decoder use that timer instead of adding scaling logic inside the decoder. The decoder only ever needs one wait pending, and each new wait replaces the previous one, so I'll keep a std::unique_ptr and have a small wakeIn(ms) helper. It builds a fresh one-shot Timer from ms / 1000.0 seconds, calls keepScreenRate(), and starts it. "No wait pending" then simply means the pointer is empty, so open() and pause() reset it rather than stopping a timer. The owner argument no longer serves any purpose, so I'll drop it. That affects MoviePlayer, which passes `this`, and the decoder test, which can lose its QObject owner.

The header can forward-declare platform::Timer as long as the destructor stays defined out of line (defaulted in the source file), where the full type is included. The QTimer include goes away.

There are a few edge cases. wakeIn(0) has to mean "the next turn of the loop" and must not get rounded up to a screen frame, because playFrom depends on that first tick. One-shot timers that do not keep screen rate should also keep their plain scaled interval and not be floored to a frame the way repeating ones are. The more delicate case is that tick() calls wakeIn() from inside the timer's own callback, which destroys the Timer that is currently firing. I still need to check that platform::Timer tolerates that; if it doesn't, the old timer has to outlive its callback.

The clock-timer test should cover one-shot timers as well as repeating ones. A screen-rate one-shot timer of a sixth of a second should take 167 real ms at a scale of 0.001 and 333 at 2.0. A plain one-shot timer at 0.001 should scale down to 0 rather than a screen frame. The existing decoder test for the second loop should run unchanged without an owner.